A document can only be loaded from bytes as they stand: a file saved as 16-bit text is not recognised, so it reads as garbage or not at all. Loading should accept such files, with the document telling whether the source was 16-bit. Separately, a node's content cannot yet be read from a range of a string already in memory. That reader is wanted, and it must handle deeply nested input and long ranges without excessive cost. It should also fail on bad close tags and over-deep nesting with the same messages the stream reader gives.

Today the document reader loops over the stream, adding a nameless child and letting it read itself. It notes the stream position before each round and stops when a round produced no name and the position did not move, or when the position reaches the size. The stream node reader limits nesting with an inline check against XmlMaxNestingDepth that builds the "Elements nested deeper than %d levels" error in place. There is no reader that works on a string range.

The 16-bit problem sits in that loop. I plan to put a UTF-8 converting wrapper around the stream in LoadFromStream. Such a wrapper only knows its position after a read, so asking for it before the first read is meaningless. I will restructure the loop to ask only after each read. It keeps the previous answer, starting at -1, and stops when a round leaves the position where it was or when the position reaches Size. An empty stream then stops after one round, and a stream that keeps returning nothing cannot spin forever. A nameless child is still deleted every round, as before.

For the string reader, recursing per child element would tie nesting depth to the machine stack. I will use an explicit vector of frames instead, each holding the node, the place where reading goes on, and the range end. It gets the same XmlMaxNestingDepth bound as the stream reader, and I will pull the error into one helper so both readers throw identical text. Begin trims the range and takes the text before the first "<" as the node's Value. If "</" stands right there, it ends the frame at that point. Step detects the next node by kind. A close tag ends the content two characters before its name. Other markup is skipped. Declarations and style sheets are parsed from their leading word, comments and CDATA keep their raw text, and an element pushes a new frame. The push can reallocate the vector, so the frame reference goes stale at that point and must not be touched again.

Node detection walks the marker table and, for each marker that matches, searches for its stop text up to the range end. A stop missing from the rest of a long range would be rescanned at every marker that needs it, which is quadratic. A small cache of the last search per stop text avoids this. A cached hit at or past the new start is still the first occurrence, but it must still end within the new limit. A cached miss holds for any limit no larger than the one searched. Anything else forces a rescan. Four entries are enough for the table's stop texts. The public DetectNodeType just uses a fresh cache.

After a child's content ends, the enclosing frame requires exactly "</name>" next. If nothing remains it fails with "Missing close tag in element %s", and a different tag gives "Incorrect close tag in element %s", both naming the enclosing element. A following "</" ends that frame too. The outermost frame's end is handed back through finish. Elements whose stop is preceded by "/" become empty elements with finish pulled back one character.

Alongside, LoadFromStream records the wrapper's Unicode flag and forwards conversion loss, and Assign copies through a written stream so self-assignment works. Tests should cover a 16-bit file loading correctly, an empty stream, nesting past the limit with the same message from both readers, both close-tag errors, a marker whose stop is missing while a later marker matches, and the returned finish position.